Long levels of the VST plug-in menu are hard to use. When a folder holds dozens or hundreds of plug-ins, one flat level runs off the screen and the user has to scroll through everything to find one plug-in. Past about thirty entries, a level should be split into a few submenus of nearly equal size, kept in the menu's sorted order. Each submenu should be captioned with the range it covers, such as "3 – Ma" or "MV – Z", using just enough letters to tell neighbouring ranges apart. Scanning large plug-in folders should also stay fast as the lists grow.

Today `InsertSorted` finds its insertion point with a linear `find_if` that looks for the first entry whose caption is not less than the new one. The list is kept sorted by `CaptionLess`, so "caption is less than the new one" is true for a prefix of the list and false after it. That means `std::partition_point` with the same comparison returns the same position by halving the range. Entries from one folder usually arrive already in order, so each new one lands at the end. The search then costs only a logarithmic number of comparisons, and inserting at the end of the vector moves nothing. With very large folders this matters, and the insertion rule stays exactly the same.

For the grouping itself I want a small, separately testable function. It takes the sorted captions and a range given by its first index and count, plus the number of groups wanted. It returns each group's first index, its count and its caption. I split the range with first + k·count/groups, which gives runs whose lengths differ by at most one and never leaves a run empty. Before that I clamp the count to what remains after `first`, and I clamp the number of groups to the count. A start index past the end, or zero groups, therefore yields no groups and no division by zero.

A group's caption uses the beginnings of its first and last entries. Each beginning is at least one character long. It is extended one character past its common prefix, ignoring case, with the caption just outside the run, and likewise with the run's other end. That way adjacent groups read differently. The comparison ignores case so it agrees with a sort that ignores case. At the very start or end of the whole list there is no outside neighbour, so a first character suffices. For a one-entry run both ends are the same string, so I skip the comparison with the partner by checking identity. If a caption equals its neighbour ignoring case, the length is capped at the caption's size. When both beginnings come out equal, the caption shows it once; otherwise the two are joined with an en dash.

The menu-building code still needs to use this wherever a level exceeds the maximum, and that needs a look. Tests should pin the run boundaries, the clamping of the count and the number of groups, single-entry runs, the caption with one beginning versus two, and prefixes that differ only in case.